When a short line sits indented well to the right, with an ordinary line below it that starts further left, the paragraph joiner merges the two as if the short line opened the paragraph. Such a line is a label placed there, not an opening line, and it should stay separate. Otherwise the extracted text comes out wrong.

The join check between neighbouring lines a and b returns false when the starts are not near and the pair is not centred. When a starts near enough, it goes on to the hanging-without-marker rule. A first line indented to the right of the line below gets past this and is joined, much like a paragraph's indented opening line. The new test case has "Aaaa bb" at 60 over "Cccc dddd" at 20. That is a short label pushed far right, and today it probably joins.

I plan to add a rule right after the startsNear/centred check. When the pair is not centred, and a's start exceeds b's start by more than tol, and that indent is at least a's own width (a.end - a.start), the lines do not join. Tying the limit to the line's own length keeps real first-line indents joinable, since an opening line is normally much longer than its indent, and it needs no fixed constant. Centred pairs are left out so that centred titles still behave as before. The test should check that this case does not join, and the existing cases should keep their results.